Driving the customer display slows the register down. Every update waits for the display's paced writes, so each scanned or typed line only appears on the cashier's screen once the display has taken its text. When updates come faster than the display can take them, they pile up behind each other and the display falls further behind. The display should be driven without holding up the cashier, and it should always end on the newest text, with stale ones dropped. Separately, after a deposit in the cash-drawer menu the sales screen should show the number the next receipt will get.

Today `EXTSCR` writes to the customer display in line with the sale. Per the timing tool's note, the display's writes are paced at 0.4 s by design, so every line waits for them. A burst of updates is written one after another, and each has to finish before the next starts. The cashier pays for all of them, and the display shows text that is already out of date. I want the display driven in the background. The obvious choice, a FIFO queue of texts, would stop the blocking but keep the lag: four quick updates would still take four paced writes to reach the last one. What matters is only what the display ends on. So the background writer keeps at most one pending text. A newer text replaces it, and the write already in flight is allowed to finish. Tests and the timing tool then need a way to wait for the writer, which is `shared::display_flush` with a timeout.

The test sends "A" through "D" to a pseudo-terminal display, flushes, and counts the `ESC = 0x02` sequences that were sent. It allows at most two: the one in flight and the newest. It also checks that the last 40 bytes are "D" padded with spaces. The timing tool gains a second key-to-screen run with the display attached, and the tmux terminal test checks that 40 codes, alternately scanned and typed, all arrive exactly once while the display is live.

The cash-movement case takes the receipt number the screen showed. The screen then has to show the number the next receipt gets, not the movement's. The test reads the seven-digit field at row 1, offset 8, before and after. In between it makes a deposit of 10 with the text "Einlage" through F2, answers three prompts, and leaves with F12. It requires `NPOSNUM` to grow and the field to match it.